The platform tests for file descriptors, temporary files and atomic output do not build on Windows. They pull in POSIX-only headers, open /dev/null, read with pread, check Unix permission bits, create symbolic links directly, and fork unprivileged children. These tests should compile and pass on a Windows build as well, since that port is under way and these pieces are where it is most likely to break. POSIX coverage must stay as strong as it is now. Checks that make no sense on Windows should be skipped there, not weakened everywhere.

This test file exercises UniqueFd, TempFile, TempDirectory and AtomicOutput, and it assumes POSIX throughout. It includes sys/wait.h unconditionally. is_open asks fcntl for F_GETFD. Every scratch descriptor comes from opening "/dev/null" with O_CLOEXEC. The unnamed-file test reads its bytes back with pread. One test sets umask and chmods the destination, and two compare st_mode against 0600 or 0640. One test calls fs::create_symlink. Another links to /dev/full to provoke ENOSPC. A fifo test and the run_unprivileged helper depend on mkfifo, fork and waitpid. None of this compiles under MSVC, so the whole suite is lost on Windows, not just the few checks that cannot apply there.

I would rather keep one file with small platform seams than split it into per-OS copies. The assertions that matter, such as closing exactly once, exclusive creation, nothing left behind, and commit replacing the file whole, are the same on both systems. So I put is_open, a null-device opener and the null device's name behind one #ifdef. On Windows, is_open asks _get_osfhandle whether the descriptor maps to a handle, and the device is "NUL". The POSIX side keeps the fcntl check and O_CLOEXEC exactly as before. sys/wait.h becomes POSIX-only and io.h comes in for Windows.

The pread call does not need an #ifdef. Seeking to 0 with lseek and then calling read exists on both systems and tests the same thing, so that is what I use. The unnamed temp file differs in a real way. On Windows the file keeps its name until the last handle closes, so I reset the descriptor there before asserting the directory is empty. The POSIX path still checks emptiness while the descriptor is open, which is the stronger claim.

Permission bits mean nothing on Windows, where a new file takes its directory's rules. So the mode assertions and the umask/chmod setup are POSIX-only. I also move the umask restore inside that block, after read_file. Symbolic links often need administrator rights or developer mode on Windows. The symlink test therefore goes through the test-support make_symlink and skips when the system refuses, instead of throwing from create_symlink. The fifo test, the unprivileged-child test and the /dev/full section have no Windows counterpart and stay POSIX-only. The check that a directory as destination throws OSError is portable, so I move it above the guarded /dev/full section so Windows still runs it.

One edge case concerns the "without commit" test. Where the file system supports nameless files, the in-progress output may report an empty path. In that case I can assert something useful: the directory holds only the earlier destination if one existed, and nothing otherwise. A killed process would then leave no debris. When the path is non-empty the check is skipped, and the existing assertions still cover removal of the partial file.

The other suites need matching support. TempDir paths should use the system separators and UTF-8. ScopedEnv should set the wide environment on Windows. The symlink helper needs to exist in test support. Path-splitting cases split by platform elsewhere, and those other test files probably need a look for the same kind of POSIX assumptions. The tests should still pin down, on every platform, that descriptors close exactly once, that temp files are exclusive and removed unless released, that commit is atomic and leaves one entry, and that non-regular destinations are written directly.